When the test checking that the keypad holding the port is known by its settings file fails, the failure message does not show the two QString paths in readable form. So it is hard to see which settings file was recorded versus expected. The mismatch should print both paths as plain text.

The test KeypadHoldingThePortIsKnownByItsSettingsFile compares holder.settingsFile against the canonical path of IniPath() using EXPECT_EQ on two QStrings. GoogleTest has no printer for QString unless the project provides one. On a mismatch it probably falls back to dumping raw object bytes, which tells me nothing about which path the holder reported. The comparison logic is fine; only the diagnostic is useless.

I could write a PrintTo overload for QString in a shared test header. That touches more than one file, and I'd need to check whether one already exists. Converting both sides with toStdString() is local, gives readable output, and keeps equality meaning the same for these paths. If canonicalFilePath() returns empty because the file is missing, the message will now show an empty string clearly. The test's pass/fail behaviour stays the same; only the failure text improves.